Several DKIM tests build the same fixture by hand. Each one collects every DKIM-Signature field of a parsed message into a vector of parsed signatures, then makes a matching vector of statuses, one per signature. The copies are identical and easy to get subtly wrong. This boilerplate should live in one shared test fixture so each test states only what it actually checks.

Today the heap-block test for signature prefixes does the setup itself. It reserves `count` slots, walks `object.header().all("DKIM-Signature")` to emplace each `DkimSignature` from the field's data and size with two `false` flags, and then reserves and emplaces a `DkimStatus` per signature, initializing each against the one-key `records`. The checked-signatures test in another file repeats the same two loops before pairing status and signature into `KeyCheck`s. The reserves matter because statuses are built from signatures, and the checks hold pointers into the vectors. If a vector reallocated, those pointers would dangle. I'm moving this into a shared `FieldStatuses` helper under the dkim test directory that takes the `Object` and exposes `signatures` and `statuses` side by side, with the same build-both-up-front guarantee, so the pointers stay valid.

In this test I still call `initialize` per status and force the signature's `b=` before `HeapBlocks` starts counting. That way its allocation is not counted against the adds of unchecked signatures, which should still cost no heap block each. The loop now runs by index up to `count`. That relies on the message holding exactly `count` signature fields, which the text built above produces. The assertions stay as they are: fewer than 100 blocks and `checked + 1` results.